Converting long strings between GBK and UTF-16 is slower than it needs to be. Most real text handed to these COM string helpers is mostly plain ASCII with scattered Chinese characters, yet every ASCII character goes through the general per-unit path, in both directions. The UTF-8 to UTF-16 path has the same cost. Bulk ASCII should convert much faster. Output must stay identical, including on long mixed texts where ASCII runs of many lengths sit between multibyte characters. This matters because these conversions sit on hot COM call paths.

Today utf16_from_gbk_into loops byte by byte. Each byte below 0x80 is widened to a char16_t and the loop goes on. gbk_from_utf16_into walks a range-for over each char16_t and narrows anything below 0x80 before it ever reaches the from_unicode table. So ASCII is correct but pays the full loop overhead per unit. I want to keep the scalar structure and add a fast inner loop only when the current unit is ASCII. No separate pre-scan pass and no SIMD intrinsics, so the code stays portable. In that loop I memcpy eight bytes into a uint64_t and test 0x8080808080808080. If any high bit is set, I break back to the scalar path. For UTF-16, eight bytes hold four units, and the mask 0xFF80FF80FF80FF80 rejects any unit of 0x80 or above. memcpy avoids unaligned or aliasing trouble.

The edge cases are the tails and the handoff. The word loop runs only while i + 8 (or i + 4) is within size. After it I handle at most one more ASCII unit scalarly before going back to the top. In the UTF-16 direction the range-for has to become an indexed loop so I can advance i. After the fast loop I either emit one ASCII unit and continue, break if i reached size, or reload u = text[i] for the table lookup, which must see the current non-ASCII unit and not the stale one. I apply the same change to utf16_from_utf8_into, which needs <cstring> too.

A test should build a long UTF-8 string mixing runs of ASCII of varying lengths, including zero, with multibyte characters such as "签到" and digit runs. That way word boundaries fall at every offset. It should then check that the UTF-8 and GBK paths yield identical BSTRs and that both round-trip back exactly.